In scanPage, the check before finishing a frame early tests whether a thread snapshot exists, even though the frame loop always takes one. That makes the code read as if the snapshot could be missing. Drop the dead test and document the invariant, so that readers trust the dereference.

Inside the while (ok) loop, frameThreads.emplace() runs at the top of every pass, before the cancel check and before sane_start. Because ok starts true, the body always runs at least once. So by the time the loop exits, the optional always holds a snapshot. The later guard before finishFrameEarly still tests frameThreads along with !frameEnded and notWoken. That truthiness check can never fail, and it hints at a path that does not exist. I could turn it into an assert, but a comment at the emplace explaining why a snapshot always exists keeps the reasoning next to the code that guarantees it.

Behaviour does not change. The remaining conditions are !frameEnded and the stage compare-exchange, and they still decide whether finishFrameEarly runs. One edge case matters: if cancel is set on the first pass, ok becomes false after emplace, so the dereference still has a value. A test should cover cancellation before sane_start and confirm that the early-finish path is reached without trouble and sane_cancel is still called.